In the calibration tests, the expected FITS history marks one dark press as "no exposure waiting: no effect". Today that marking happens only for the case whose name is "LastOfTwoDarks", and always on its last action. Which press is idle should instead be stated by each test case itself. Other cases could then express the same situation, and renaming or reordering a case would not silently break the expectation.

Right now the history check in the calibration fixture builds the expected history from `c.actions`. It then compares `c.name` to the string "LastOfTwoDarks" and, on a match, appends " (no exposure waiting: no effect)" to `history.back()`. So the knowledge of which press did nothing sits in the fixture, keyed on a name and tied to position. The actual fact is that in that case the final press "dark=9,9,8" found nothing to process. I'll add a defaulted `idlePress` member to `CalibrationCase`, defaulting to nullptr so every other aggregate initializer stays valid, and set it to "dark=9,9,8" for that case.

The loop then annotates whichever pushed action equals `idlePress`. Matching by text rather than index keeps the table readable. The catch is that if the same press string appeared twice, both copies would get marked. None of the current cases do this, as far as I can tell. The test should still pin down that LastOfTwoDarks produces exactly the same expected history as before, and that cases without `idlePress` get no annotation at all.